The bend planner and the n-way junction planner each carry their own copy of the same small helpers: the check that the inner and outer shares add up to 1 with its tolerance, the conversion of a single-precision point to a double one, the unit direction from the centre to a far point, and a refuse-and-return-nothing wrapper. The copies already differ in names and signatures, and a change to one can silently miss the other. The two planners should share one definition of each, and both should keep refusing exactly as they do today.

Today PlanBend tests the shares inline: if the absolute value of innerShare plus outerShare minus 1 is not below kShareSumTol, which is 0.001, it refuses with Refusal::Shares. It does this through its local Refused wrapper, which takes a reason and up to two runner indices. PlanNWay does the same test with its own copy of kShareSumTol and its own Refused, which takes only one runner. The bend file's Direction and the n-way file's UnitFromCenter are the same computation: subtract the centre from the point in single precision, then take the unit of the result in doubles. Both files also define an identical ToPoint3.

The share rule belongs with the other settings checks such as CheckSection. So I am adding CheckShares there, with the tolerance as a constant in that file. It calls Refuse and returns its result. Its callers then return std::nullopt when it fails, in the same way they already handle CheckRunners and CheckBendGeometry. One thing to confirm is that Refuse returns false. If it does not, the new CheckShares would report success on a refusal.

ToPoint3 and UnitFromCenter become inline functions in the header that declares ToVector. I keep the name UnitFromCenter and drop Direction, because it says what the function returns. That header now needs "vec3.h" for Point3 and Unit. I also replace the two Refused wrappers with a single shared Refused, so that neither file keeps its own. I keep the bend file's kMergeTolShare of 0.1 and the n-way file's 0.25: those are deliberately different values, not duplicates. The order of PlanBend's checks stays the same, with the shares checked after the null-pointer test and before the odd-first-ring test.

Tests should cover the shares at the boundary. A sum whose distance from 1 lies just under 0.001 is accepted. One just over is refused with Refusal::Shares by both PlanBend and PlanNWay. A NaN share is refused too, because the negated comparison fails for NaN. The bend directions e0 and e1 should come out bit-identical to before, since the single-precision subtraction is unchanged.